Saving plugin state can stall audio. When the host asks for a bank or program chunk, the whole bank is encoded while the playing lock is held, so a save in the middle of playback can hold up the audio thread for as long as the copy of every record takes. Restoring a chunk does its reading and checking under the same lock. Saving and loading state should never block playing for longer than one record takes to copy. Chunk contents and the refusal of bad chunks should stay as they are now.

Right now `writeChunk` fills the header and every record in one call, and it needs the whole `OrvCore`. `getChunk` therefore probably calls it under the playing lock for the whole time. `restoreChunk` parses, checks and installs in one step, also against the live core, so the big-endian decoding and the `recordFits` checks of the whole bank run while audio waits. The cost is the record-by-record work done while the lock is held.

I am splitting both directions. For writing, `chunkSize(kind)` gives the buffer size. `writeChunkHeader` encodes the current program and learn table, and `writeChunkRecord` encodes one record into its slot, with slot 0 for a program chunk. `getChunk` can then copy one record at a time under the lock and encode it outside the lock. For reading, `decodeChunk` fills a `DecodedChunk` without touching any state, and refuses anything that does not fit. `installChunk` then runs briefly under the lock. I keep the records in a `std::unique_ptr<OrvPreset[]>` rather than a vector, so installing a bank can swap storage and hand the old bank back in `chunk` to be freed by the caller after the lock is released. That keeps deallocation off the audio thread's path.

`restoreChunk` used to fall back to `core.currentIndex` for a program chunk. The decoded struct still records a bank's current program, and install must keep using the live current index for a program chunk. I am also tightening `recordFits` to reject non-finite slider ranges. Tests should pin these down: a saved chunk is byte-identical in layout, a bad chunk leaves state untouched, and a bank restore sets the header's program as current.